When the serial port chosen for a drive, or for the Tarn link, cannot be opened, the tool quietly stays off line. The user is never told why, so a busy port, a missing device or a refused line setting all look the same as a drive that simply does not answer. Whenever an open attempt in the connect flows fails, the tool should say so once in an error message. That message should include the reason the port layer gives, so the user can fix the port setup instead of guessing.

Today there are three places that open the port. ConnectStandard opens it only if OpenOn reports that it is not already open on the same number and frame variant. ConnectLink does the same for the link port. SelectLinkDirect opens it whenever the driver is offline or the link is not ready. Each of them calls master.OpenPort and throws away the bool it returns. ModbusMaster documents that OpenPort shows no message itself. With the matching master change, it now fills OpenError with a short reason such as the COM name, the device path and the cause. So the failure is silent only because these callers never read it.

I'll add a small helper, ReportOpenFailure, that calls ShowError from core/seams/Messages.h with a fixed lead-in followed by master.OpenError(). Each call site checks the return value. In the two connect paths I fold the check into the existing condition: report only when the port was not already open and OpenPort then returned false. That way an already-open port never produces a message and never triggers a reopen. I prefer checking the return value at the moment of the call over checking IsPortOpen afterwards. ConnectLink already branches on IsPortOpen to fall back to the default device address. If I reported there, the message would be tied to that fallback instead of to the failed attempt. The rest of the flow stays as it is: ConnectLink still returns true with the default address, and SelectLinkDirect still sets online from IsLinkReady. The tool stays off line, but the user now knows why.

There are some edge cases. A port number with no device assigned yields an OpenError starting with the COM name and "no device". A channel that refuses without giving a reason falls back to a generic text inside OpenPort, so the message is never left with an empty tail. The lead-in ends with \r to match how other multi-line messages are likely built, though I'd still check that ShowError renders that separator well. Each flow makes at most one open attempt, so the user sees one message per attempt and not a repeated stream.

For tests, the master tests already pin down the OpenError text. At this level, a shell test with a fake channel set to fail should check three things: connecting a standard drive records exactly one message that contains the refusal reason, the same holds for the link connect and for the direct link select, and no message appears when the port is already open on the requested number.